The main window's run handling still lives in the form. It has its own ad-hoc check for "a run is under way", which only looks at whether the folder walker is running. That misses the pre-flight and the time while a stopped walk unwinds. Other entry points, such as the USB path, could then start a second run. The window should drive backups through the shared core backup run logic. It should refuse new runs from pre-flight until the walk has fully unwound, and keep the lists, status bar and daily log filled as before.

Today code elsewhere decides a run is under way by reading `ScruteDossier1.Running` straight off the form. That flag is only true during the walk itself. It says nothing about the pre-flight before the walk or about a stopped walk still unwinding. The core `BackupRun` already carries the guards, the pre-flight and the per-file reporting. So I want the window to own one `BackupRun` and expose `RunBusy()`, so callers like `RunUnderWay` ask the window rather than the walker. `BackupRun()` hands out the instance.

The form already binds the walker's four events to handlers of its own. So I'll construct the run with `bindWalker` false and have those handlers call `WalkStarted`, `FolderFound`, `FileFound` and `WalkEnded`, which therefore need to become public. `CopyOne` and `Report` need to become public too, so the window can reuse them. The run also needs a view and a `DailyLog`. I'll keep them together in a private `RunParts`, built on first use and held in a `unique_ptr` with a function-pointer deleter. That way the header only forward-declares `core::BackupRun` and `core::HistoryRow`, and the complete type stays in the run source file. The view needs two hooks on the window: `AppendDailyLog`, which throws on failure and is only called once the caller has checked `CheckBox_12`, and `AddHistoryRow`, which appends a row and scrolls the list 100 pixels down.

`Start` gains an idle-marker argument, so a busy window yields `Busy` only after the same-folder and system-root guards. A test should click `Button1` on a small tree. It should check that the files are copied, that `ListView3` shows per-file rows with image 7, and that `ListView1` ends with one history row carrying the source, target, filter and "oui". It should also check the status bar counts and today's log.